The exception thrown when a sheet designation part is not a number is still called ESheetNumberError. That "E" prefix clashes with the plain naming of the other types around it, such as ConvertError. Callers and tests should catch it under a name that follows the project's own convention.

Right now the header declares ESheetNumberError as a thin subclass of std::runtime_error that inherits its constructors. sheetNumberToPosition throws it when a part the rule reads as a number is none, and so does toInteger, when isInteger rejects the text. The "E" prefix is unclear in a codebase where the neighbouring error type is just ConvertError. I prefer a plain rename to SheetNumberError over adding an alias for the old name. An alias would keep two spellings in use, and everything that catches it is inside the project.

The class body stays as it is. Everything else must switch to the new name: the throw in toInteger, the catch in forFile that wraps the error into a ConvertError with the file name, the comments above sheetNumberToPosition and SheetBox, and the EXPECT_THROW checks in the sheet-number and collection tests. Behaviour does not change, so the existing tests only need to keep passing under the new name. I will also grep for any other use of the old name that still needs a look.